When the test suite runs as a Windows build (for example under Wine), the .xls read-back check always reports itself unavailable. The JSON strict-reader check is skipped the same way. Both are hard-coded as "Windows can't reach the build machine's Python." Both checks should run wherever the build machine's Python can be reached, including Windows tests started through scripts/windows-test. They should be skipped only when it really can't be reached.

Today ReadXls starts /usr/bin/python3 directly with QProcess, waits up to 120000 ms, and on failure fills error from stderr. Under _WIN32 it returns early with unavailable set and a fixed message. The JSON writer test has the same pattern: linesPythonRefuses pipes stdin to /usr/bin/python3, and the test is GTEST_SKIP'd on _WIN32. The early returns are compile-time, so a Windows test program never tries, even when scripts/windows-test provides a service for the build machine's Python.

I'll put the launching behind one shared helper, RunHostPython in support/HostPython.h. It returns available, finished, exitCode, out and err, and takes optional stdin and a timeout. Both callers then use the same logic. ReadXls sets unavailable from !run.available, and any failure still returns the error text from err. linesPythonRefuses becomes std::optional, with nullopt meaning skip. The ASSERT_READ_BACK comment needs to describe the new reason for skipping. Tests should pin down three cases. Python reachable but failing must count as a failure, not a skip. Unreachable must show as skipped. Both readers must run on the Windows path when the service is present. I still need to check which timeout the helper uses by default, since ReadXls no longer passes 120000.